When a script's Setup or Presetup command names a program without a folder, the launcher either takes whatever file of that name is in the current folder or hands the bare name to the shell. The shell then searches the current folder and PATH and tries ".com" before ".exe". The destination is often a download folder, so a stray "setup.com" or "msiexec.com" beside the extracted "setup.exe" can be started instead of the intended program. A relative name should start only a file this run extracted, or the system's own program from System32 or the Windows folder. Absolute names should keep working as they do today.

Today planProgramLaunch splits the command, and if fileExists finds the program part relative to the current folder, it stores the full path. Otherwise, for Presetup (wait set), it requires the name with ".exe" added to exist, and then copies the name as written into launch.file. For Setup it copies the name without any check. retryFile points at the command itself. So whenever the literal name is not a file, the shell does the lookup. It applies its extension order and searches the current folder and PATH. Even when the literal name exists, nothing ties it to what the archive put there. That is the cause: the choice of program belongs to whatever happens to sit in the folder or on PATH.

I want to do the lookup myself, the way the shell would, but over a restricted set of places. For a relative name I try the name as written. If it has no extension, I also try ".com", ".exe", ".bat" and ".cmd" in that order, so a script that says "setup" behaves as it did under the shell. A candidate counts only when it is a plain file and the run extracted it. Checking against the run's own record is the point. Comparing timestamps or refusing ".com" would be guesses. If nothing matches and the name has no folder part, I try the system folder and then the Windows folder with the same extensions, so "msiexec" and "cmd.exe" still resolve to the system's copies. A relative name with a folder part that the run did not extract resolves to nothing. I pass all of this in a ProgramPlaces struct holding a predicate and two folder strings, so tests can supply their own.

Absolute names stay close to the old behaviour. If the name exists I use its full path, and otherwise I try it with ".exe" added. Failing both, Presetup gives up and Setup keeps the name as written. The script chose that folder, so leaving the lookup there to the shell is what the author asked for.

There are edge cases. A name counts as absolute when it starts with a separator or has ':' as its second character. That second test must not fire when the first byte is a DBCS lead byte, because then the ':' belongs to a double-byte character. The folder-part test looks for '\\', '/' or ':'. A name that already has an extension gets only one try. Building a candidate must fail cleanly instead of truncating, and I reject up front a program whose length plus five reaches PathCapacity. A cut name could point at a different file. A document such as "readme.txt" that the run extracted is found the same way and opens through its association. The ".inf" verb check stays on the original program text.

retryFile can no longer be the command. Retrying with the name as written would send the shell back to the current folder. It becomes launch.file, so the second attempt only adds the system's error message. Every caller of planProgramLaunch has to build a ProgramPlaces. That needs the extracted-files record as the predicate and the System32 and Windows paths. I still need to check that the record answers for paths relative to the current folder.

Tests should pin down these cases: a folder holding both an extracted "setup.exe" and a "setup.com" the run did not extract resolves to the exe. "msiexec" resolves into the system folder. An existing relative file the run did not extract is refused. A relative name with a folder part that was not extracted fails. A missing absolute path fails for Presetup and passes through as written for Setup. An absolute name found with ".exe" gives that full path. An over-long name is refused.